Today a subpicture field is always decoded into a bitmap that must be as large as the whole display area, even when only part of the picture falls inside the video frame. Decoding should instead keep only the part that is wanted, or no pixels at all when a unit is only being checked for damage. Large or hostile units should then not cost memory or work for pixels that are never shown, and units must still be judged damaged in exactly the same way.

At present decodeSubpictureField takes the bitmap by reference and uses its width and height for two things: how many rows and columns of runs to read, and where to store them. So the bitmap must be the full display area, and when pictures are cut to the frame every pixel is still written before being thrown away. I want to split the coded geometry from the stored geometry. I will pass the area's width and height explicitly and make the bitmap an optional pointer. Runs are always walked across the full coded width, because run lengths, the zero-length "to end of line" case and byte alignment depend on it. Only columns below the kept width and rows below the kept height are written.

When the bitmap is null, nothing is written, but the reader advances and overruns exactly as before. That lets a check-only pass meet the same damage at the same point. A test should cover a picture straddling the frame edge: the stored pixels must match the source, and a unit damaged after a shown picture must hand on nothing. The callers in the unit decoder need updating to size the bitmap to the frame-cut area.